Loading large OBJ files takes noticeably longer than it should. Each face vertex is parsed through a general-purpose path. The first vertex of a face is scanned several times to decide its form. Every output array is zero-filled and then written over. The file is read through stdio into a buffer that may need regrowing. I want loading to be faster with identical results: the same vertices, texture coordinates and triangles, including for odd or malformed faces. When memory runs out during loading, the call should still return 0 and leave the caller's model record untouched.

Today `readVertex` takes the vertex form as a runtime `Pattern` and branches on it for every vertex. `readFace` calls it in a loop for every vertex of every face, even though the form is fixed once the first vertex is seen. `choosePattern` can scan the first token up to three times: once as "%d/%d/%d", then as "%d/%d", then as "%d". It resets `pv` and `pt` before each attempt. `allocArray` uses calloc, so every array is zeroed before the filling pass overwrites it. `readWholeFile` opens the file with fopen, sizes the buffer from fstat, and reads with fread, doubling with realloc if the file turns out larger.

I want the form to be resolved once per face. I'll make the vertex reader a template on `Pattern`, using `if constexpr`, and keep a thin `readVertex` that switches to the right instance. The fan loop moves into a `readFaceAs<P>` template, and `readFace` switches once on the chosen form. A runtime switch inside the loop might get hoisted by the compiler, but I don't want to rely on that. The fan logic stays the same: the second and third vertices count even if they fail, and the loop stops on the first vertex that converts nothing.

For `choosePattern`, the "%d/%d" and "%d" forms read exactly the numbers that form a prefix of "%d/%d/%d". So one scan of the longest form gives the answer: 3 converted means PosTexNormal, 2 means PosTex, and anything else means PosOnly. This one needs care. In the old PosOnly branch, t stayed at the caller's value, and v became 0 when nothing converted. In the new branch, t is forced to 0 and v keeps whatever it held when nothing converts. That matches the old result only if `readFace` starts v and t at 0. I still need to check that initialisation.

Switching calloc to malloc means nothing is zero for free any more. The filling pass writes each entry it reads, but entry 0 of vertices and texCoords is never read from text. Entries from `nextPosition` and `nextTexCoord` up to the counts can also stay unwritten if the filling pass meets fewer lines than the counting pass did. I'll zero those explicitly at the end of `OBJ_SecondPass`. I still need to confirm that every other array `allocArray` hands out, such as triangles and groups, is fully written by the passes. Otherwise an unset entry would leak garbage into the model.

File reading and the large-allocation hint move into a separate I/O helper. `OBJ_LoadModel` will read into a file-text record and release it through that helper rather than calling free, since the buffer may not come from malloc any more. The scan helpers' `readInt` and `readFloat` bodies are being renamed to slow variants, and `skipLine` is leaving the .cpp. Faster versions probably live inline in the scan header, and `Cursor` usage here should keep compiling against them.

Tests should pin down the unchanged output for every vertex form. That includes malformed tokens like "1/" or "1//", faces whose later vertices fail, and a first token that converts nothing. They should also check that vertex and texCoord entry 0 read as zero. A new test forks and caps the child's address space to only 8 MB above its current usage. It then loads two million positions, which need about 48 MB of arrays. The load must return 0, `numVertices` must stay 42, and `groups` must stay null. That test is skipped under AddressSanitizer.